The RCP/G36 converter's safety limits on a conversion pass are fixed compile-time constants: the number of commands executed, the number of records written, and the song time. A fuzzer cannot lower them, so a hostile file that loops without end takes about a second to be refused instead of milliseconds. The limits also cannot be tested at their exact edges with small songs. Callers constructing an RCP or G36 reader should be able to pass their own pass limits. The current values stay the default, and the records limit must never exceed what the event table holds.

Today RcpConverter has three static constants: kMaxSongTimeUs (24 hours), kMaxCommands (1<<24) and kMaxRecords (1<<24). A static_assert ties kMaxRecords to CMIDIStream::kMaxEvents. Run throws the damaged-file error once the clock passes the time limit, and so do RunTrack and SameMeasure's chain walk once commands_ goes past the command limit. NextRecord throws error 1 when writeIndex_ reaches the record limit. Because these are constants, every caller gets the same bounds. A fuzz harness therefore has to wait out some 10^7 commands on each looping input.

I'll move the three values into a small struct in their own header, with the current numbers as its defaults. CRCPFile takes it as a defaulted constructor argument and stores it, and CG36File passes it through. RcpConverter copies it into a const member from the file that already befriends it, and the checks read from that copy. I'm not making the limits mutable setters on the converter or global state, because the file object is what callers construct and what the converter already reads settings from. The static_assert can no longer hold for a runtime value, so CRCPFile's constructor clamps maxRecords to kMaxEvents with std::min, and the header comment states that. The file comment in the converter's header shrinks to a pointer at the new header, which now documents the limits.

The comparisons stay as they are: commands allowed up to and including the limit (++commands_ > max), records allowed up to the limit (writeIndex_ >= max throws), and time allowed up to the limit (> max). A test should pin each edge exactly. It builds a tiny song with a known command count, record count and duration, loads it at exactly those limits without error, then lowers each limit by one and expects damaged, out of memory and damaged respectively. The fuzz harness then passes much smaller command and record limits.